The solver sometimes commits to a key word too early. When the best candidate comes from a key word and its plaintext scores as reading well, the solver stops as soon as the single-word lists are tried. A phrase or a rarer word that sits in a list not yet tried can leave a similar key's plaintext half right while still reading well (SILVER SPOON found in place of SILVER MOON). Early acceptance should be kept only for a single list word whose text reads very well. Everything else should wait until the relevant lists have been tried. The aim is that the solver stops reporting near-miss keys as solutions.

Today the KeyWord confidence is granted when the best candidate is from a key word, leads the runner-up by keyWordMargin, and, if it came from KeySearch, has at least two agreeing searches. Beyond that, one of two things must hold. Either it reads well and shared.wordTasksLeft is zero, or shared.tasksLeft is zero and it either reads like the language or sits keyWordOverRandom above randomCeiling. The first path is too loose. readsWell applies to any key-word origin, including phrases, and a near-miss key produces text that is mostly English. That text clears readsWell before the list holding the real key has run.

I keep the early path but narrow it. The candidate must have origin ListWord, its key name from work.keyOf must contain no space, and the mean must clear a stricter threshold, a new Chooser::readsVeryWell. That threshold mirrors readsWell and readsLikeTheLanguage but uses 0.7 and 0.1 of the spread. Everything else waits until shared.allListsTried() and then passes the same language-or-above-random test as before. waiting for tasksLeft alone would also work, but a candidate from the program's examples or a class's own lists should not wait for the large system lists. For that case work.fromFavouredList plus tasksLeft == 0 is enough. keyOf returns an optional, so a missing key simply disqualifies the single-word path. The mean is hoisted so that readsLikeTheLanguage, which the Agreed branch below still uses, is computed once. allListsTried and fromFavouredList are added on the shared state and the work object, which still needs checking.

Tests should cover these cases. A phrase key like SILVER MOON is no longer lost to SILVER SPOON. A single common word that reads very well still returns early after the word tasks. A word from a favoured list settles once tasks are done, without the system lists. A merely well-reading single word now waits.